Formatting across the codebase is inconsistent. Some files, mostly the fuzz harnesses and a few tests and sources, put function opening braces on their own line while the rest attach them. Many statements are wrapped by hand at a narrower width than the project now uses, and argument tables are aligned in differing ways. This makes reviews noisy and means running the formatter rewrites unrelated lines. Bring every file into line with the project's formatting style so that a formatter pass is a no-op afterwards, with no change to behaviour, strings or test expectations.

Right now the tree mixes two brace styles and several wrapping habits. The fuzzer entry points (each LLVMFuzzerTestOneInput), the FRegVal methods, the helper classes inside the fuzzers and the Version test all open function bodies on a new line. Most other code attaches the brace. In the app tests, the EXPECT_EXIT calls break after run() and put the matcher and regex on a second, oddly indented line. The init-step vectors are written either one string per line or in rows aligned by hand. The MakeWindowCase parameter rows wrap wherever someone stopped typing. Other declarations, such as ResampleFrames, CreateSysFont and the Popup calls in MakeWindow and Set3DAcclerated, break well before the width the rest of the code fills.

These files were probably written or edited under different settings and never run through one shared formatter pass. The style settings are not the issue. The issue is that the code was never made to match them. So I will apply the formatter to every affected file and keep its output as is.

I could hand-tune the parameterised MakeWindowCase table, or fence it with formatter-off markers so the rows stay one per case. I decide against both. The formatter puts some cases on one line, wraps others after the opening brace, and stacks two of them ("DisplayChangeFailGoesWindowed" and "ColorDepthIn3DFullScreenRetry") one argument per line. That looks uneven, but a purely mechanical result is what keeps later formatter runs from touching these lines again. Exemptions would bring back the drift I am trying to remove. The same goes for ProfileDisk::BackUp, where the formatter splits the WriteFileAtomically call differently than before. I accept that too.

Most of the care goes to string literals, since tests match several of them as regexes. The EXPECT_EXIT patterns, such as the color-depth message with its escaped bracket and dot, and "Failed to initialize DirectDraw: RESULT_DD_CREATE_FAIL", must keep every character. The registry path "SOFTWARE\\Karvo Games\\FrittoRuza2" passed to ToloRegistryRead must keep its escaped backslashes. In Confirm3DChoice the three adjacent literals that make up the hardware-acceleration prompt are only re-indented under the GetString call. They still join into the same text with the same \r\n separators. I will check that the formatter leaves literal contents alone and only moves whole tokens.

The reflowed vectors need a check of a different kind. kInitSteps must still list the same twelve step names in the same order, from AppInit through InitHook. The expected vector in InitRunsItsStepsInOrder must keep its entries, including "ManagerSize 800 600" and "InitDisplay 0", in their current sequence. Packing them into rows of four must not reorder anything or drop the trailing comma's element. No declaration or signature changes meaning either. ResampleFrames and CreateSysFont keep the same parameter types and order.

No new test is needed, because nothing observable changes. The existing suite, including the death tests and the parameterised MakeWindow cases, should pass unchanged. The fuzz targets should build and behave exactly as before. The one property worth pinning down is that a further formatter run over the tree produces no changes. That is the real definition of done here, and it is worth a look at whether a format check can guard it from now on.